A number that cannot be dialled is only rejected, and the user is never told why. Messages should say what is wrong: a character that is not allowed, no digit at all, or more digits than the entry's speed-dial number allows. Two numbers that differ only in grouping should also count as the same number.

Today IsDialableNumber walks the number, counts digits and returns false as soon as a character is neither a digit nor one of blank, '/', '-', '+', '*' or '#'. An embedded NUL also fails. At the end it checks that the count is above zero and at most MaxDialDigits(indexValue). Every failure collapses into the same false, so a caller cannot build a message that names the cause. I can keep the same walk and return an enum instead, with None, Characters, NoDigit and TooManyDigits. IsDialableNumber then becomes a comparison against None, so existing callers keep their behaviour. That seems better than adding separate predicates, which would each repeat the scan.

For the duplicate checks I also want a dialled form. It strips blanks, '/' and '-' because they only group digits. It keeps '+', '*' and '#' because those change what gets dialled. Tests should pin down that a bad character is reported even when digits follow it, and that an empty string or one with only separators gives NoDigit. They should check the limits exactly at MaxDialDigits and one above, and that "0 30/12-34" and "03012 34" share a dialled form.